When the user has entered their own duct size and then changes the box (for example a higher tuning) so that no duct length can tune the chamber, the sizing drops the user's duct and replaces it with an automatic one. The user's duct should be kept, with the outcome saying there is no length left. A later tuning that leaves room for a length should then tune it again. The header's comments should describe this.

Today designCircularDuct, designRectangularPort and designRectangularDuct keep an edited size only while realForm holds. For a duct, realForm needs a length above 0. So a duct too thin for any length to reach the tuning fails that check, its flag is cleared, and the automatic diameter replaces it. The user's choice is lost for good, even if they lower the tuning again right after. I want the kept form tested as realForm with only the duct length relaxed. A length that is finite but not above 0 is treated as acceptable for that check. A non-finite length still fails. VentForm reports LengthNotPositive, so the user sees why there is no length.

keepsEnteredSize must not start calling such a duct a kept size that gives a real vent. It should need both the mark to survive and realForm, rather than trusting the mark alone. The header comments for the sizing function and keepsEnteredSize change to match. The test should pin down three things. First, just above and just below the thinnest workable diameter, the flag stays 1 and the diameter is unchanged. Second, the length is positive only above the thinnest diameter, and below it the outcome is LengthNotPositive. A lower tuning should then resonate at 30 Hz with the kept diameter.